When a recording's audio timestamps jump, say hours ahead after a clock reset or backwards, PCM placement fills the whole gap with silence. That makes enormous files and packets that grow past what a packet can hold. A long silence also goes out as one huge packet. Gaps of up to about a minute should still be filled. Longer jumps, ahead or back, should not be filled: the sound should carry on from where it left off, with a warning that says so. When the video ends earlier than planned, audio should stop there too.

Today `SoundPlacer::Place` turns the distance between a packet's timestamp and the next expected sample into silence whenever it reaches `m_rate / 50`. There is no upper bound. One bad timestamp three hours ahead becomes three hours of zeros. `WritePcm` gathers samples into packets of 10 ms or more with no ceiling, so that silence can end up in a single packet. An AVPacket's size is an int, so this can fail outright. It is a mess even when it doesn't. A large jump back is not treated as a discontinuity either.

I'll cap filling at `kLongestGapSeconds`. A gap within that range, either way, keeps today's behaviour. Past it, I shift `m_origin` by the gap so that placement goes on as if the stream had run straight through. `Placed` gains a `jump` field with the unfilled amount, negative for back. I prefer reporting this over silently absorbing it, because someone should learn that their file's timing is broken. A small private `AudioTracks::Place` wraps the placer and warns with the stream name, the position and the direction. The video side will warn in the same words from its frame sync, so the two should read alike. Separately, `WritePcm` will split output into pieces of `kPcmPacketBytes` (4 MiB). A filled one-minute gap stays far below the int limit that way.

The audio end is set once by `SetTiming`. When the video turns out to end earlier, the audio must be cut there as well. So `CutAt` on both `AudioTracks` and `SoundPlacer` takes a time from the file's start and only ever moves the end earlier, using the minimum. `AudioTracks` adds its origin before comparing with its own `m_end`. The placers take the raw time, since their origin is already the file's start.

The sample comparer has a related cost. It probably erases compared bytes from the front of `m_pending` each time, which moves the whole tail again and again. I'll keep an `m_done` offset per side and drop the consumed prefix only once it is the larger part, so each byte moves about once. `Pending` must then subtract `m_done`.

Tests should pin down several things in the placer at 1 kHz. Jitter is not filled. A late start is filled, and a 60 s gap is filled. A three-hour jump ahead, a start two hours late and a jump back are each reported in `jump` and not filled, and later gaps after them are measured from the new origin. An earlier `CutAt` trims below the `end`. Another test writes a 50 s silence and checks that no packet exceeds 4 MiB.